The test that checks input is dropped while a run works (inputDuringARunIsDropped) depends on timing. A run over a few photos can finish before the test's keys and clicks arrive, so the test then checks nothing. It should hold the run until the input is sent.

Today writeAlbum starts a worker thread that calls runPlan, and keeps an InputDropper in place while that thread works. The test fills the sandbox with photos, clicks Button2, and sends its Escape, Down-arrow and close from a callback. That callback probably fires from a timer while the run is under way. Nothing ties the callback to the run's life. On a fast machine the run may end first, so the input lands on an idle form and the test proves nothing. More photos or a sleep would only move the race. So I let the run's thread wait on an std::latch, and the callback counts it down after sending its input.

The wait must happen on the worker thread, not the GUI thread. That way the event loop keeps turning, the dropper stays up, and the input is really sent mid-run. WizardServices gets an optional runGate that writeAlbum calls first on the worker thread. It is empty by default, so the real app is unaffected. The sandbox's runGate probably still has to be passed into the services it builds, and that needs checking. The count_down comes after form.close() in the callback. If the callback never ran, the run would wait forever, so the callback must always release the latch. The test should pin down that input sent during a run, however quick the run is, changes nothing, and that sawTheRun holds.